The command line tool has no way to get shape analysis for each polyhedron across a batch of files. Users want one table covering every polyhedron of every input file. It should give the best-matching reference shape with its continuous shape measure and the common distortion measures, so that many structures can be compared without opening each one in the GUI.

ParseArgs reads the report options one at a time. --table already takes a file path through needPath, and the help text lists it under Reports. I am adding --shapes the same way. It stores the path in a new shapesFile field of CliOptions, next to tableFile, and goes right after --table in both the parser chain and the help. I keep the path handling the same as --table, so a missing argument fails the same way. I don't add a separate flag for the JSON "shape" object. It is cheap, it belongs with the same data, and the help says --shapes adds it to --json output.

Beyond this file, the batch runner has to collect the shape rows of each file's outcome in input order. It writes them once, as CSV with the configured separator, after all files have run. It should also write them after a stop, just as --table rows are kept. A failed write should go to stderr and make the exit code non-zero. Tests should cover parsing of --shapes with and without a path, and the CSV being written on a partial run.